Counting and cutting UTF-8 text by characters instead of bytes is written out by hand in several places: the profile settings code, the console view's line fitting, and the batch progress file text. Each copy can drift from the others. All of them should share one character-aware count and cut, so they behave the same way.

Today the profiles code keeps a private IsContinuationByte and CodePointCount, and RightStr walks forward byte by byte, skipping continuation bytes. The console view has its own Fit, which returns the first `columns` code points. ProgressFileText in the batch controller counts characters and records a cut point at character 44 in the same loop. All three treat any byte matching 10xxxxxx as a continuation byte, so they agree today, but only by copy. I am putting CharacterCount and FirstCharacters into the shared platform text header, next to the existing ASCII helpers. That header already claims to be locale-independent and shared by every component, so the helpers fit there, and each caller becomes a short call.

RightStr can now be expressed as the full text when count <= n, and otherwise as the suffix after the first count − n characters. ProgressFileText keeps its limits: the path is returned whole when it has under 51 characters, and otherwise it becomes the first 44 characters plus ".." plus the extension. FirstCharacters must return the whole text when it has n or fewer characters. A cut may only fall before a lead byte. Tests should pin down multibyte text at exactly n and n+1 characters, n = 0, empty input, and RightStr staying identical on ASCII and multibyte inputs.